The test helper that runs gst-launch-1.0 waits a fixed 60 seconds and then simply returns false. A hang is not told apart from a failed pipeline. Tests should wait as long as the rest of the suite allows for a hang, and say plainly when a process never ended, so a stuck tool is easy to spot.

Right now `launch` in this test file starts gst-launch-1.0 with the pipeline's `location=FILE` replaced by the target path. It returns true only if `waitForFinished(60000)` succeeds, the exit is normal with code 0, and the file is non-empty. A timeout falls into the same false as a broken pipeline. The 60-second limit is also this file's own number, unrelated to the shared hang limit the suite already uses elsewhere (`test_support::kHangMs` in the Http tests). Other helpers across the tests are moving to `test_support::waitForEnd` and `waitForStart` from Hang.h, with "hung:" messages, and this file should match.

I will call `waitForEnd(gst)` and keep the result in a local. This function is a plain helper and not a gtest body, so I print "hung: gst-launch-1.0 never ended" to stderr with fputs, which needs <cstdio>, instead of using EXPECT. The other checks (exit status, exit code, file size) stay as they are, now guarded by that result. A test should pin down that a hanging launcher shows the "hung" line and that a failing pipeline still returns false without it.